The product management window has no way to bring products or product groups in from an Excel workbook. Every row has to be entered by hand in the detail tabs. Two hidden grids are already built for this but are never shown. Users want two upload tabs in the window, one for products and one for group names. Each tab should let them pick a workbook, read it into a grid, check it and mark bad rows, and then upload. Nothing should be saved while a row is invalid. After a group upload, the group list should refresh.

Today FrmPr builds six grids in buildLists. Grids 4 and 5 are created and then hidden right away, so nothing uses them. The tab widget holds only three tabs: 상세정보, BOM구성 and 품목현황. The object name and the keyPressed hookup for each grid (F12 export, Delete on grid 2) are done inside setupGrid. That means a grid only gets them if setupGrid is called for it, and grids 4 and 5 probably never are. The existing test checks for three tabs.

I'll make a ProductUploadPage widget that takes an UploadKind and an existing grid. Products uses FLEX(5) and Groups uses FLEX(4), and I add the two pages as tabs four and five. Reusing the grids FrmPr already owns, instead of giving each page its own grid, keeps grid(4) and grid(5) reachable through the window. The test relies on that. For this to work the grids must stop being hidden. The name and key wiring also moves out of setupGrid into the creation loop, so every grid gets both whether or not setupGrid is called for it.

The group page needs a hook back into the window, because the group list in grid 0 has to be refilled afterwards. I'll give the page an afterUpload callback and set it to call FILL_GROUP_LIST with "B0". Tests can't drive a file dialog, so the page takes a chooseOpen function that can be replaced. Steps 1 to 3 (open, check, upload) are exposed as buttons through step(n). The page exposes a pathBox accessor, and the window exposes uploadPage(i).

The tests need updating. The tab count becomes 5. A new test writes a workbook with WriteUploadTemplate containing one good sample row and one broken row, where column 3 is set to "X". It then checks these points:
- Opening fills grid 5 with 3 rows (header plus two) and puts the path in the box.
- Checking paints cell (2,3) red and reports "3행".
- Uploading with the bad row leaves PR empty.
- After fixing the cell to "J", the upload reports "완료" and PR holds 2 rows.

For groups, the test types B050 into grid 4, uploads, and expects grid 0 to grow to 4 rows. That pins down the refresh callback.